Turning a parsed document into its UTF-8 JSON result is slow in the WebAssembly build. Text is pushed into std::string one character at a time, and that toolchain calls out of line for every push. The UTF-16 to UTF-8 conversion should be fast in that build, and its output must not change.

Today toUtf8 builds a std::string with push_back for each byte. It reserves about one and a half bytes per UTF-16 unit, and it pays for the surrogate checks even on ASCII. In the WebAssembly build every push_back on std::string is an out-of-line call, so large documents pay for one call per byte here. I'll expose appendUtf8, which writes into a caller's std::vector<char>. It reserves three bytes per unit beyond the current size, since a BMP unit needs at most three and a surrogate pair takes two units for four bytes. It also sends ASCII out first, before any surrogate logic. toUtf8 then becomes a thin wrapper that copies the vector into a string, so existing callers keep the same output.

The header needs <vector>. Behaviour must stay exact: an unpaired high or low surrogate becomes U+FFFD, and a valid pair becomes four bytes. A test should compare appendUtf8 and toUtf8 against fromUtf8 round trips for ASCII, BMP, astral and lone-surrogate inputs. It should also check that appending to a non-empty vector keeps the prior bytes.